When a message handler stops the client, for example because the program is going offline, the message the handlers were just shown is not written to the cache. The user has already seen it, so it should be stored like any other message. Otherwise it is missing from the local history.

Today XmppClient::Core::SaveToCache returns early when there is no sink. It also returns early when the message is not an echo and the client has been stopped. The exception for echoes already exists: a send reported delivered would otherwise leave its local copy queued and resent at the next start. An ordinary incoming message gets no such exception. A handler that calls Shutdown on the same thread sets the stopped state before the save runs, so a message the handlers have already shown is dropped. I'll remove the stopped() check and bail out only when the sink is missing.

That should be harmless. Going by the existing comment, a stop from another thread waits for the save, and a sink whose session has gone does nothing. I'll rewrite that comment to cover both the shown message and the echo. The test adds a handler that calls Shutdown from HandleMessage, delivers one message from U2, and waits until it is shown. After End(), exactly one copy with the "last " prefix should be on disk, which also catches a duplicate store.